When a watch finishes running, nothing says how the run went. The log shows only that a watch started and ended, and a start-up pass logs nothing at all. Nothing is kept with the watch except its last run time, so the window's watch list and `tessel-batch --list` cannot show whether the last run succeeded, what it copied or what went wrong first. Every run, whether from the timer, the start-up pass or a manual check, should end with one summary line and leave that result with its watch. I would also like to be able to tell when the timer will next run a watch.

Right now runMarked returns a bare RunResult. account adds it straight into report.result and logs only the stop line. When storeRunTime cannot save LastRunTime, it bumps report.result.failed. So the scheduler knows the totals of a pass but nothing about each watch's run. The log tests show the gap. The timer pass logs only "Synhro folder …" lines, a manual check logs its Start/End pair, and the start pass is pinned to log nothing. A reader of the log cannot tell whether a run failed without scanning for error lines, and nothing survives for the list views.

I want one function that ends every watch's run, whichever pass started it. It keeps the result with the watch, writes the summary line and adds the run to the report. The alternative is to bolt a summary onto each of the three paths separately, but they would drift. The report should carry a list of per-watch runs, each with its position, name and result (outcome, counts, first problem, end time, duration), so tests and callers can check each run on its own. To measure the duration, runMarked should time the run with a steady clock. The same step should clear context.firstProblemLine first, so the first problem belongs to this run and not to an earlier one. An unsaved LastRunTime then counts against the run's own failed count instead of the pass total.

The summary text should read "Summary of watch NAME: outcome; N copied, 0 moved, …, B bytes" plus a duration. Durations vary from run to run, so the log tests need to compare through test::withoutDurations. The summary the display notes should be a ProblemSummary when the run failed and a plain Summary otherwise. Its text after the first ": " has to match summaryMessage exactly.

Storing the result can fail on its own. I check that by replacing WatchDef.toml with a folder. The run should then say so with kResultNotSavedLine, the folder pair and the path. That line becomes the run's first problem, the run is counted in unsavedResults and as failed, and the summary still comes last. The name in that case should be "manual-src", the same name a later reading of the file would give. The start pass is the one that fails, because a folder sits where blocked.txt should be copied. Its first problem must be the copy error text, and reading the watches back must return the same lastResult at the same position. The endedAt check against Now() probably relies on the fixture's clock; I need to look at that.

For the next run time, the sound definition is the first moment CheckWatchStatus finds the watch due. I test nextRunTime against it rather than against a second copy of the rule. Over 400 seeded rounds with random periods, last runs up to 40 days either side (so the clock may be set back), a NaN LastRunTime every 50 rounds and some watches not on the timer, the test checks five things. Nothing is due before the returned time, sampled every 17 minutes up to a millisecond before. The returned time itself is due. It is either exactly now or not due a millisecond earlier. Watches not on the timer return nothing. Where no time comes back, the watch must stay not due for 45 days.

The daily rule gets explicit cases too. A watch last run at or after its time of day is not due again on later days, so it returns nothing. One last run at 7:59 for an 8:00 time is due at 8:00 on the day asked about. The batch tests' expected logs need the summary line as well.